The drawing's pair list takes the kind of observation as a plain integer. It has its own set of numbers for slope distances, directions, zenith angles and the supplementary bearings, distances and height differences, and these differ from the kinds the adjustment uses. Callers have to translate between the two, and a wrong integer compiles without complaint. The drawing should take the adjustment's own observation kinds directly. It should reject a kind it has no column for, and its error messages should still name the kind by number.

Today NacistMereniDleTypu takes an int32_t typ and matches it against the grafika::k... constants in this header, numbered 1 to 6, which exist only for the drawing. PoleProDruh maps each one to a member pointer of TgrafikaZaznam and returns nullptr for anything else. NacistMereniModelu builds its table of kinds from these constants. So the drawing keeps its own numbering next to Velicina, and nothing stops a caller from passing an axis code or some unrelated int. The transformation code is already moving the same way, replacing its osa:: ints with an Osa enum.

I'll include mereni/Velicina.h, drop the grafika namespace and change the parameter to Velicina. PoleProDruh then switches on Velicina::Delka, Smer and Zenit, and on DoplnekSmernik, DoplnekDelka and DoplnekPrevyseni for the bearing, horizontal-distance and height-difference columns. The default case still returns nullptr, so kinds the drawing has no column for, such as a plumbing tie or Zadna, keep the "False, nothing changed" path. I'll update the doc comment to say so. Keeping the switch makes more sense than mapping by numeric value, because the Velicina codes need not be 1 to 6. The error strings need an integer, so they go through KodVeliciny(typ) instead of printing typ directly.

The model test changes from grafika::kPrevyseni, kDelkaH and kSmer to the Velicina names. Its expected pair-list strings stay as they are, since the columns do not move. A test should also check that passing Velicina::Zadna returns false and leaves mereni2Str unchanged. Any other caller of the grafika constants probably needs updating too, which I still need to check.